Several command and settings modules each carry their own small copies of the same helpers: ad-hoc stat calls to check whether a path exists, hand-rolled ASCII or GLib lowercasing, and, in the update settings code, a private formatter that turns a normalised UTC time into text. These copies drift apart and make each file harder to read. I want these places to rely on the project's shared file, text and time-formatting helpers. The stored update record must keep exactly the same UTC text it writes today, including the trailing "Z", so existing saved settings stay compatible.

In this file, normalise_utc_time parses the input, builds a struct tm (a leap second becomes the second before it) and converts it with timegm minus the offset in minutes. It then runs gmtime_r and formats the date and time by hand. It appends a fraction of 3, 6 or 9 digits, depending on whether nanos is a whole number of milliseconds, microseconds or neither, and ends with "Z". That hand formatting duplicates what the shared timestamp formatter in core/timefmt.hpp already does. Separately, load_update_config declares a struct stat only to ask whether the settings file exists, the same pattern the other modules are dropping in favour of fs::exists_stat.

My plan is to keep the timegm arithmetic and build a timefmt::Clock time point from the time_t plus the nanoseconds, cast to the clock's duration. I format it with timefmt::stamp and swap its trailing "+00:00" for "Z", because the stored record uses "Z" where stamps write the offset. I will not keep a local formatter beside the shared one, since that is the duplication I am removing. Two things need checking. If Clock::duration is coarser than nanoseconds, the cast truncates precision the old code kept. And stamp has to choose the same 3/6/9-digit fraction width and omit the fraction when nanos is 0, or the stored text changes. The existence check becomes fs::exists_stat(path), which keeps the "no file means defaults and no lock file" behaviour.

Tests should pin the exact output for offsets that cross a day boundary, for a leap second, and for a zero fraction and millisecond, microsecond and nanosecond fractions. They should also confirm the result ends in "Z" and never in "+00:00". I also want a test that loading with no file present creates nothing.